When two sibling alpha-image controls overlap, a hit test on one that lands on its see-through part, and so misses, ends the hover of the sibling that currently has the mouse. The sibling gets a spurious MouseExit. Only a real hit should take the mouse away from a sibling. A miss should leave the sibling's hover untouched.

In aicAlphaImage::OnHitTest, in user mode, when the captured control is not this one, the code clears the capture with SetCapturedControl(0) whenever something else holds it. That clearing happens before the HitResult check. So even a miss releases the sibling, and the sibling then raises MouseExit. This is wrong when the pixel under the cursor is transparent over the sibling. I keep the release but move it below the early return on HitResult != kHit. A miss then returns without touching capture, and a hit still takes the mouse and goes on to read the cursor position. The alternative would be re-capturing the sibling after a miss, but that would still fire exit and enter events. Not releasing at all is not right either.

The EnterAndExitAcrossSiblings test should pin this down. Hitting the second control at a point outside it (500, 10) while the first is hovered must leave first.control.isMouseOver() true. The existing sequence should still log the same three lines afterward, and the first control's timer should still stop.